Every picture file, at start-up and again after a loss of surfaces, is read through one shared buffer. Today that buffer comes from the ordinary heap, so touching it costs a page fault for every 4 KiB. The engine's pixel memory already avoids this cost. The buffer should get its memory the same way.

There is a second problem. The buffer is usually larger than the file just read, so a sanitizer build never notices when code reads past the file's end into stale bytes. Such reads should be reported.

Today GrowReadBuffer takes memory with a nothrow new[]. It starts at FirstReadBufferBytes, 1 MiB, doubles from there, and stops at MaxPictureFileBytes + 1. It copies the kept bytes across and releases the old block with delete[]. FreePictureReadBuffer also uses delete[]. The heap hands out 4 KiB pages that fault one at a time. The buffer is refilled for every picture, so a sanitizer treats its whole capacity as addressable, including the bytes past the current file. Any of the engine's readers that overrun the data they were given read stale contents from an earlier, larger file, and nothing is reported.

The platform layer already has an allocator for large blocks, used for pixels. I want the read buffer to come from plat::AllocateLargeBlock and go back through plat::FreeLargeBlock with its capacity, rather than adding a third way of getting memory. To match that allocator, I am raising the first size to 2 MiB. One huge page covers the first allocation outright, and the doubling stays on huge-page multiples until it reaches the cap. The comment in the memory header also needs a line saying the read buffer uses it, and the include of <new> can go.

For the overruns, ReadWholeFile unpoisons the whole capacity before reading and, after fclose, poisons everything from got up to capacity. In builds without a sanitizer the ASan macros do nothing, but the header must still be found on every compiler the project builds with, and that needs a look. Once GrowReadBuffer calls FreePictureReadBuffer to drop the old block, FreePictureReadBuffer is used before its definition. I expect a declaration in the header covers this, but I should confirm it.

There are some edge cases. FreePictureReadBuffer must unpoison before it releases the block, or a later mapping at the same address would carry stale poison. When it runs with nothing allocated, the unpoison has zero length, but FreeLargeBlock must then accept a null pointer, and I need to check that it does. The first grow in the middle of a read copies kept bytes from a block that was unpoisoned at the start of that read, so that copy itself is fine. Whether a fresh block from AllocateLargeBlock already starts poisoned is something I should look at, though the tail is poisoned again at the end of the read in any case. Because capacity can reach MaxPictureFileBytes + 1, the poisoned tail still exists at the largest accepted size. A read that stops at the cap, or hits a read error, still has its tail poisoned, since the poison comes after the loop whatever the result.

A test should load files across several growths, including one larger than 2 MiB, and compare the bytes with the files on disk. It should reload everything after a simulated loss of surfaces, and call FreePictureReadBuffer and then load again. In a sanitizer build, a deliberate read of the byte just past a short file's end must be reported, while reads within the file stay quiet.